After the main window is minimised, hidden and shown again, it can come back maximised. A window manager acts on and remembers a maximised state it is briefly passed. The window should simply come back in its normal state, not minimised and not maximised.

Today ShowAgain works around Qt's X11 layer, which keeps the "start iconic" hint after a minimise. If the window is hidden, it calls setWindowStates(Qt::WindowMaximized) on the native handle and then Qt::WindowNoState, so the platform rewrites its hints before the window is mapped. The reasoning was that an unmapped window shows nothing of the passing state. A window manager can still receive the maximise request, act on it and remember it, so the window can reappear maximised.

I am dropping the maximised step and keeping only the request for Qt::WindowNoState on the hidden handle. Where the platform still holds the minimise, that request clears the hint. Where it does not, it sends nothing at all. The later setWindowState call that clears Qt::WindowMinimized stays, and so do show() and raise(). A test should minimise, hide and re-show the window, then check that it is neither minimised nor maximised. That probably needs an X11 session.